In takeHistorySnapshot, the walk lambda names its grid parameter `header`, but the argument is the whole table layout, giving both the header row and the column set. The name makes `header.row(StringGrid::HeaderRow)` read oddly and misleads readers. Rename it for clarity, with no change in behaviour.

The walk lambda takes a const StringGrid reference called `header`. It uses it twice. First it seeds the row list with `header.row(StringGrid::HeaderRow)`. Later it builds the output with `GridTexts(header.columns(), std::move(rows))`. The argument passed in is a full table definition such as `tables.AlarmTable`, so it is a layout, not a header. Calling it `header` hides that it also supplies the column structure. It also reads badly next to the explicit HeaderRow selector. I rename it to `layout`, which describes the whole table shape that both uses depend on.

The rename is local to the lambda. Callers pass the argument by position, so no call site needs to change. Nothing else in the function should shadow or clash with `layout`, but I still need to check that in the unshown part of the body. Behaviour stays the same, so existing snapshot tests should pass unchanged. No new test is needed.